The main window has no status bar. While working, the user cannot see which file is open, which radio model and band it is for, whether it has unsaved changes, or which port is in use. Small notes from the forms ("460.01230 stored as 460.00000") have nowhere quiet to appear. F1 should also open help on the focused control's topic.

Today the MainWindow header declares the help command, the port dialog and the edit history, but nothing shows the document state. A form that wants to say something minor either stays silent or needs a message box, and a box stops the user's typing. I plan to add a status-bar object owned by the window, built from statusBar() and the document. It refreshes through a document change listener, after every command handler, and after a history step, because reloading can trigger an editor's repairs. For notes, Prompter gets a virtual note() that forwards to a shower the window installs. Forms already hold the prompter, so they need no new link to the window, and the test prompter can record the notes in order. The destructor has to clear both the listener and the shower, since the child forms outlive those members.

F1 becomes a QShortcut that calls showContextHelp. The Help menu item's reuse of an open window stays as it is. Both paths go through a private showHelpTopic(reload). Tests should pin that notes arrive in order, that a command refreshes the status line, and that F1 reloads a window showing another topic.